When preprocessing a control file fails, the fatal message says only "the control file". Examples are a symbol that refers to itself, an incomplete symbol definition, or symbols that refer to each other without end. Users who keep several control files cannot tell which file is meant. Each failure should name the line in the file the user actually wrote, for example "line 2 of a.ctl".

Today SubstituteLine and PreprocessControlText build their fatal messages with the fixed words "of the control file" after the line number. They have no way to know the file's name. CompileSymbols in defaultini already holds the user's source path, because it stores it in ControlFileLines, but it does not pass it on. I'll add a trailing source parameter to both functions, defaulting to "the control file", so existing callers keep the old wording. A small LineOf helper will format "line N of source" so all the messages read the same way. CompileSymbols will then pass source. I pass the original file and not the preprocessed copy, because the line numbers counted during preprocessing belong to the text the user wrote.

The test should drive PreprocessControlText directly with "a.ctl" and check three failures, each thrown as code 17 with a piece of its text in the log. The first is a self-reference on line 2 after a remark line. The second is an incomplete $set on line 3 after a blank line. The third is a mutual loop reported for line 3. UndefinedSymbol probably still needs a look, since it does not take the source yet.